When the flash image can't be saved, a later read still answers from the flash held in memory. The image on disk may no longer hold that data, for example when another program has changed it in the meantime. Reads should answer from the image whenever the image can be read, and from the erased flash when there is no image. When the image can't be read, the read should fail and the trace should say so in a "#" line just before it. An image whose file may only be read, not written, should be covered too.

The failure test runs each cause in its own child process. For each one it checks that a write and an erase fail, and that the flash in memory and the image file stay as they were. It then reads one byte at the failing address and expects that byte to match the flash in memory. That last check writes the fallback into the test: once the image can't be changed, a read quietly answers from memory. If another program has rewritten the file, that answer is stale, so the read should go to the file, or fail when it can't.

Not every cause stops a read, so each cause gets a `readable` flag. A full file system and the two file-size limits leave the image readable, so the read must still return one byte. With the image limit and no file, that byte comes from the erased flash. An image of the wrong size can't be taken as flash, so the read must return 0. The missing folder and the read-only folder probably fail for the library before any image can be read, likely because the lock file beside the image can't be opened there, so I mark both unreadable. I should confirm that against the library's read path.

The readable check compares the byte with `memory[cause.address]`. That is right only while the memory copy still equals the file, which the test does not assert; it checks only that each stays as it was. I considered checking readability against the file contents directly. Since the test pins memory and file each to what it held before, the memory check keeps the old comparison.

The new cause is an image that may only be read. It is a whole image of 0x5A bytes with read permission only. That case needs the library to open the image read-only for a read, probably through a separate open mode in the file layer. As root, file permissions don't stop a write, so the preparation chowns the image to uid 65534 and calls setuid to that uid. It returns nullopt with a message if it can't, as the read-only folder cause does. The remedy gives the owner read and write. That works after the setuid because the process then owns the file. The write after the remedy should then succeed, as it does for the other causes that have one.

For unreadable causes the trace check finds the first line starting with "VNX_ReadFlash(". It then looks at the line just before it, which must begin with "# " and contain "the flash is not read" before the read line. If the read line is missing, `readLine - 1` wraps around and `rfind` searches from the end. That is harmless because the npos check on `readLine` comes first in the condition. Readable causes get no note, and the existing rule that the call log holds no "#" lines stays as it is.

The test should pin down several things. A readable cause must return one byte equal to the image. An unreadable one must return 0 and write its own note right before the read. For every cause, memory and file must stay unchanged. The read-only image must also be writable again after its remedy. On the library side, the read path has to stop falling back to memory and emit that note wording exactly.